Our port locking misreads other programs' lock files. Minicom writes its PID followed by its name and user, and we treat that as no lock. A lock file that is empty, garbled or unreadable is taken as stale. Either way we can open a port that another program holds. Lock files should be honoured the way the UUCP tools read them, and we should be able to tell which file and PID hold a port.

Today the PID parser trims the content and accepts it only if every byte is a digit. Failing that, it accepts a 4-byte binary PID. So minicom's "%10ld minicom user\n" gives no PID, and the lock is ignored. The same happens to an empty file that its holder is still writing. Files longer than the buffer also count as no lock, and an open error other than ENOENT or EACCES is read as no lock. I want parsing done the UUCP way: skip leading blanks, read decimal digits, ignore whatever follows, and reject 0 and values above INT_MAX. The binary form is taken only when it holds a zero byte, which no text lock has.

I'll expose the parser as parseLockPid in this header so it can be tested on its own. Useful cases are HDB padding, minicom's trailing text, the binary form, empty content, "0", garbage and overflow. A file that gives no PID must count as held, never as stale; only a symbolic link is disregarded. A new lockHolder returns the file and its PID, with PID 0 when there is none, so that callers can name the holder. lockedByLiveProcess stays. Its callers and its definition still need a look so they agree with the new rules.